Number parsing misbehaves when the exponent goes out of range. Text like "1E999" should not produce infinity, and "1E-999" should not yield something odd. The lenient leading-number reader should give 0 for both. The strict parser should reject overflow (positive or negative) and accept underflow as zero.

Both parsers, LeadingNumber and StrictNumber, accept scientific notation with an E or D exponent and no range guard. That is why "1E 2" gives 100 and "2.5D2" gives 250. A huge exponent probably makes the underlying conversion return infinity or flag a range error, which the current code does not handle. LeadingNumber then probably returns infinity, and StrictNumber probably returns an infinite value instead of rejecting the text. A tiny exponent underflows and may also set the range error, so the two cases need different handling.

I want overflow to mean "not a number": LeadingNumber returns 0 and StrictNumber returns nullopt, for both signs. Underflow is a legitimate value that is just too small to represent, so it should become 0.0. StrictNumber must accept it as 0.0, and LeadingNumber gives 0 either way. So I can't just treat any range error as failure. I need to test the magnitude of the result, or check for infinity, rather than the error flag. The tests should pin down "1E999" and "-1E999" as rejected by the strict parser, "1E-999" as 0.0 there, and both exponent extremes as 0 in the lenient reader.